Signatures made today stop growing as soon as they match exactly one place in the image. Often another place differs from them in only a byte or two, so a game update that changes a single byte elsewhere can make the signature match twice and break it. I want signature making to be able to ask for a safety margin: keep growing, within the usual limits, until no other place comes that close. Where that margin is out of reach, return the best one available. The result should report the margin it reached. This applies to every route: own, interior, reference and table signatures.

At present, makeSignature and its siblings grow a signature instruction by instruction and accept it once it matches once in the image. The check is a plain count of matches capped at two. Nothing asks how close the next-best place comes. A signature that is unique by one fixed byte counts as just as good as one that is unique by many, and one changed byte in a future build can make it ambiguous.

I want to measure that closeness and grow until it is big enough. near.hpp already has marginOf and findNearMatches, so margin means what marginOf measures, and MadeSignature gets a margin field that reports it. Every entry point takes a margin: makeSignature, makeInteriorSignature, makeReferenceSignatures, makeTableSignatures and findSignatureRoutes. It defaults to 1, meaning just "matches once", so existing callers keep their behaviour. I also add defaultMargin = 2 as the value I'd want tools to ask for. In makeReferenceSignatures and makeTableSignatures the margin goes before `most`. Callers that passed `most` positionally need checking, because a literal 3 would now be read as a margin. makeInteriorSignature also gets a notBefore bound, so a caller can skip earlier starts.

In the implementation, a Places helper replaces matchesOnce. It does one full-image search, and while the hits stay at or below 4096 it keeps them. Each longer signature is then checked only against those kept places, since its matches lie among the shorter one's. The near-match search works the same way, with a `within` distance.

The edge case that needs care is when the requested margin cannot be reached inside longestSignature or the function end. Failing outright would be a regression, because a margin-1 signature still exists. So I keep the widest margin seen and, among equals, the shortest signature. Growing further without gaining margin should not make the result longer. A place where the signature would run off the image end counts as differing by more than the stop distance.

The test I need is a body (mov eax,1; mov ecx,2; ret) plus a rival that differs in one byte of the second instruction, with its last byte either ret or nop. Asking margin 1 gives 10 bytes with margin 1. Asking 2 with a nop rival gives 11 bytes with margin 2. Asking 2 or 3 with a ret rival, where no more margin is available, still gives 10 bytes with margin 1, the shortest at the best reachable margin.